The controls header still exports `setBackground`, though nothing outside the controls source file should need it. That widens the module's interface for no reason. It should become a private detail of that file, so the header lists only helpers other code actually calls.

Today `setBackground` sits near the end of namespace `ozo::controls`, after `fillList`, and is declared in the controls header. Its comment there says it colours "a text box or list". It copies the widget's palette, sets `QPalette::Base` to the given colour and `QPalette::Text` to black, then applies the palette. As far as I can tell its only callers are inside this file. If so, the header declaration just advertises an internal helper. I still need to search the project to confirm no other file calls it, because hiding it would break such a call.

I plan to move the function unchanged into the file's existing anonymous namespace beside `place`, and drop the header declaration. Leaving it in `ozo::controls` and only deleting the declaration would keep external linkage with no clear purpose. The anonymous namespace matches how `place` is already handled. Putting it near the top also means it is defined before any caller in the file, so no forward declaration is needed. I will reword its comment to say it sets a text box's background with black text on it.

Nothing changes at runtime. The check that matters is that everything builds. If a forgotten caller elsewhere exists, the build will fail and point straight to it. Existing colour behaviour, black text on the chosen background, should stay as it is.